Creating a new job accepts names that the site directory cannot store as typed. Names over 32 characters get silently cut in the site record. Names with leading or trailing blanks, or characters outside the Windows character set, also fail to round-trip, so the job's record can never be matched again. Such names should be refused with a clear message before anything is written. Separately, if the disk fills partway through creating a job, a half-made job folder is left behind and the same name cannot be tried again. A failed creation should leave nothing behind.

Today `QA::setaction` checks the job name only for file-name validity ("Invalid File Name" for things like backslashes, tabs or a lone blank). It then creates the job folder and the empty board files and saves board1.KVL through `dbsave`. It shows "All Board Files Have Been Created" and finally appends a site record through `sitefiles::appendSite`. The site record keys the job by name in a fixed-width name field of `siterecord::kName.width` bytes, stored as Windows-1252 with trailing blanks cut. A 40-character name goes in as its first 32 characters, while the folder keeps the full name. The test even asserts that truncation today. So the record and the folder disagree. A name with a trailing blank loses it, and a name like "Plant Ω" has no Windows-1252 byte at all. In each case the stored key no longer equals the typed name.

The fix is to validate up front, right after the existing file-name check. I encode the name to CP1252 and require three things: the byte count is within the field width, decoding those bytes gives back the exact string, and trimming doesn't change the name. The round-trip check covers both unmappable characters and anything the encoder substitutes, and it is simpler than listing the allowed characters. I'll refuse with one critical message that states the whole rule: at most 32 characters of the Windows character set, no blank at start or end. I could truncate or strip silently instead. But the name is also the folder name, and quietly changing it is exactly the mismatch I'm trying to remove.

The second problem is cleanup. After the folder is created, any failure returns false and leaves the folder there. That can be a board file that won't open, a failed `openBoardFile`, `dbsave` reporting disk full, or `appendSite` failing. A retry then presumably hits "already exists" handling. I'll add a small local undo that calls `removeRecursively` on the job directory and returns false, and use it on each of those paths. The success message also has to move to after `appendSite` succeeds. Right now it fires before the site record is written, so a later failure would follow a "created" announcement.

Edge cases: a name of exactly 32 single-byte characters, including high ones like € (0x80) and é (0xE9), must still be accepted and stored byte-exact. A 33-character name must be refused. Characters outside the Basic Multilingual Plane, such as an emoji, encode to more than one unit or fail to map, and must be refused. Leading and trailing spaces are separate cases. `trimmed` also catches other whitespace, which is fine. The existing "Invalid File Name" cases should keep their own message, because that check runs first.

In the tests, the site-record test has to switch from a 40-character name to exactly 32. It should assert that the 32 name bytes are followed directly by the phone digit, '5', showing the whole name was written. The refusal table gets the new cases, all expecting the rule text. The longest-name test becomes the €…é name and checks the first 32 bytes of systemdat.txt.

A new test should use the write-failure hook to simulate a full disk. It should check that only "Disk Full" and "File Error 61   Disk full" appear, with no "created" message. It should also check that the folder is empty, no board file is left open, and the window stays loaded. It should then clear the hook and retry the same name successfully, getting three board files.